The batch tool learns its CSV column names, and the values a missing column falls back to, from the window's form layer. To name the input columns and the material it searches the window's control designs. It builds an entire window just to learn what the inputs hold when it opens. The raw result column names come from the form's control ids.

The batch tool should get all of this from the shared coil description instead, with no dependence on the form. Every header it accepts or writes, and every message about missing inputs, must stay word for word as it is today.

Today `inputColumns` goes through `job::inputLines()` and, for each line, looks up the caption of its `form::label1` through `designText`, which searches the control table with `form::findControl`. It then appends `job::kFormerItem` and the caption of `form::materialFrame()`. `jobFileColumns` builds its names from `job::inputKey` over `form::kInputBoxCount` boxes. In the raw style, `resultColumns` names its columns with `form::text2(i).str()` and with the ids of the three unit captions. `missingInputs` keeps a static `form::Form1` and reads the opening input texts, former and material out of its state. None of this needs a window. Only the names and the opening values matter, and the form layer is just the place they happen to live.

The core coil layer now describes each input box with both a display name and a job-file key, names the former and the materials, and gives the coil a window opens with. I will read from that. For the raw result columns, the names still have to match the window's control ids, because they exist for comparison with it. I will spell them out as "Text2(n)" for each result box and "Label1(n)" for each unit caption label, keeping the list of those labels in core. I could keep `designText` and only drop `Form1`, but that keeps the include and the per-name control search. It also leaves two sources for the same caption text, which could drift apart.

Order matters more than anything else here. `fromHeader` treats an input index below `kInputBoxCount` as the box number, the one equal to it as the former and the next as the material. `missingInputs` uses the same bounds to pick a value. So `inputColumns` has to list the boxes in box-index order. The old code listed them in `job::inputLines()` order, so I must check that this order was already box order. If it was not, the readable headers would map to different boxes after the change. The unit caption labels also have to keep the length, weight, resistance order.

The fallback values have to match too. The former still defaults to Rectangular when the opening coil has none, and is worded by `formerName` or `job::formerWord` as before. For the material, the caption text the window used is replaced by a name from core, and the two must agree exactly. Otherwise a readable CSV naming the material, or the "missing" list, would read differently. An input the window opens empty still shows as （空）.

Nearby code moves the same way. The row reader builds its coil from the opening coil rather than from a fresh form. The cost and readable-result code work from a shown coil, and their unit captions and symbols are built from core data rather than read off the form. Once the form includes and the `designText` helper are gone, this file depends only on core, job and the batch tool's own headers. I should also check that nothing else in the batch tool still pulls in a `form/` header.

Tests should pin each header list to its exact strings in order: readable inputs, job-file columns, and both result styles. They should also pin the text `missingInputs` produces when every input column is absent, in both the caption and job-file styles, so that the default texts, the former word and the material name are fixed. A round trip of a readable row with no material column would confirm the opening material still applies.